When the game cannot save its settings, it fails silently. Nothing tells the player or the log which file could not be written, or why. It might be a missing folder, a dangling link, a folder sitting where the file should be, or a full disk. A failed save should be reported once, on standard error and in the log. The report should name the settings file and give the system's own reason.

Today save_preferences returns false as soon as create_preferences or close_preferences fails, and nobody learns why. The preferences layer returns a bare 0, so callers have nothing to report. I want that layer to remember the system's reason for its last failed create or close, as strerror text such as "No such file or directory" or "Is a directory", and to expose it through a query next to close_preferences. Then save_preferences can go through one small helper that calls report_problem under "Save preferences:" with the folder, the file name and that reason, and still returns false. I am putting the message in the game layer rather than in the platform code, because the platform layer does not know the user-facing wording or the log. The file is also still written to a temporary file and then renamed, so the old file stays as it was.

The tests should pin down the reason for each kind of failure. A create in a missing folder, and one through a symlink whose target's folder is gone, both give "No such file or directory". A create where a folder stands in the file's place gives "Is a directory". The dangling link must remain a link, and its target folder must not be created. There is one more case to check: the file opens, then is replaced by a folder before close. The close must then fail with "Is a directory". At the game level, one failed save through a dangling link should produce exactly one stderr line and one log line, both naming the full path.